The fault-injection options for the simulated FTDI driver can stall a device or fail single calls, but none can make it disappear partway through a transfer. I want a way to simulate an unplug after a given number of bytes, behaving like the vendor's library, and a test that pins that behaviour so a device vanishing mid-download can be exercised.

The data table lists one fault spec per row with the result codes expected in each group of calls. The existing rows cover a short block, a stall after 10000 bytes, a failed write, failing time-outs and a failed queue query. A stall is not an unplug. In the stall row the first 8192 bytes go out, the next group moves the remaining 1808, and after that reads simply return nothing, with every call still succeeding. A pulled cable looks different, and nothing checks for it yet.

I'll add an unplug spec to the fake driver and give it its own row using the same byte count as the stall row, so the two can be compared directly. Until the byte budget is spent, behaviour is normal, so the first group still moves 8192. After that, every call that actually asks the device returns e4. The time-out setting keeps returning 0, because the vendor's library accepts it without touching the hardware. The last column should give e2, probably because a fresh look at the bus no longer finds the device. How the spec is parsed and applied in the fake driver still needs a look, so that its budget counts bytes the same way the stall spec does.